The station's records folder is found today only by taking the parent of the test-file folder and adding "records", inside the station-folder logic. That folder should be discoverable in its own right, on Linux and Windows. The answer must follow the same package or installer layout as the test files, so callers and tests can rely on it directly.

At present each platform implements StationTestFolder and returns the full path down to "tests": on Linux it is usr's parent plus var/lib/talven/tests, and on Windows it is ProgramData plus Talven\tests. StationFolders then works backwards, taking tests.parent_path() and adding "records". That hides the station root inside a string built for a different purpose. I will have the platform code return the station data folder itself, now named StationDataFolder. In this file I will define StationTestFolder and StationRecordsFolder on top of it, sharing a small helper that appends the name. Each platform keeps a single place where the layout is known.

An empty data folder means the program is not installed, and appending to an empty path would give a bare relative "tests", so the helper must pass the empty path through unchanged. StationFolders then checks the records folder directly and takes Station from StationDataFolder. Tests should pin the Linux package paths, including an unpacked copy with a trailing slash, return empty for a build or /usr/local location, and check that the Windows records folder sits under ProgramData\Talven.